When the creature walks along a metal surface into a separate piece of metal, such as a wall that stands on the floor or another construct touching it, the step is simply refused. The creature cannot carry on onto the obstacle's own surface, even when the player is holding towards a point high up that wall. It also keeps its speed and can end up with its legs trailing until they let go. The wanted behaviour: the walk continues onto the touching metal's outline, and the creature then stands on that metal. If that metal has no walkable outline, the walk stops cleanly at the obstacle.

Today `stepWithTentacle` finds a new position along the grip's current outline with `findNewStepPositionAlongEdgesFrom`. It gives up if `world->isUnwalkableAtStepPos` says that spot is unwalkable. That covers a floor's outline that runs on under a wall belonging to a different construct: the step lands inside the wall's metal, gets rejected, and nothing else happens. The creature's target speed and velocity are left alone, so it keeps pushing into the wall with legs that cannot follow. An airborne creature also passes through metal it cannot grab, which makes that worse.

I want the step to be handed over to the obstacle's outline, and only when that is possible. The condition is that the proposed position is not walkable (`isStepPositionWalkable`) while the current grip itself is walkable. If the grip is already inside metal because something moved over it, handing over makes no sense. That case falls through to the old check and walks on as before. I considered growing `findNewStepPositionAlongEdgesFrom` to cross between constructs. I decided against it because it works on one outline's edge chain and is used elsewhere. A separate helper, `stepOntoTouchingOutline`, keeps that contract intact.

The helper first locates where the walk meets the metal. It runs a twelve-step bisection on distance along the own outline, giving a resolution of 1/4096 of the step. The result is the last free position and the first blocked one. At the blocked point, nudged out by the edge normal, `findMetalAt` identifies the shape, and its body owner as a `PhysConstructBase` supplies the outlines. I collect every edge of those outlines within 2 units of the meeting point, skipping the edge we came from, and sort them nearest first with a stable sort so ties stay deterministic for the state-hash tests. For each candidate I project the meeting point onto the edge and walk the remaining distance in the same clockwise sense. Every outline runs the same way round its metal, so the direction carries over. The first walkable, finite result wins, and `body` is set to the metal's body so the grab attaches to the right body.

If nothing is found, for example a wall with no outlines, `stopAtObstacle` ends the walk. It sets the target speed to zero and removes the component of relative velocity along `meanSurfaceDirection_` from the body velocity. The normal component is left alone, so the creature is not yanked off the surface. It has to guard against a zero direction.

When a hand-over succeeds, the creature now stands on the other construct. If the owner is a different `PhysConstruct` from `currentGround_`, I call `onZentDisconnectedAt` on the old ground, switch `currentGround_`, then call `onZentConnectedAt` on the new one. The world's own unwalkable check still applies to the new position.

Tests should cover four cases, each run twice with the same hash. Walking into a single-outline floor-and-wall still stops at the wall. Walking into a separate wall held level stops there, holding the wall. Walking into a separate wall held high climbs it. Walking into a bare wall stops before it without dying. They should also check that the legs never grip the floor's outline under the wall or its far side. The header needs declarations for both new members, and the includes need `SurfaceOutline` and `CollisionHandler`, probably for outline edges and `bodyOwner`.